When two programs are compared in single precision, a coarse G91 step is allowed for only on the block that makes the step. Take Z196.861 then G91 Z-199.142 in inches, against Z5000.269 then G91 Z-5058.207 in mm. A following move along X alone now judges Z by the small position where it ends, and reports a false mismatch. What that step lost should keep counting on that axis until a real position replaces it.

Today the Interpreter sets Move::incremental from !absolute_ in Motion. PathComparer::Resolution then takes the step size as the end minus the start of that one move. A later block that leaves Z alone has start equal to end on Z, so the step there is 0. The tolerance falls back to the magnitude of the position, which is far finer than the seven digits of a 5058-sized step. The error that step brought in is still in the position, yet the tolerance has forgotten it.

I will track the step size per axis in the interpreter, next to uncertainty_, and hand it on in the Move as step_size. It is set to |v| on an incremental move over a known position. It resets to 0 whenever a position is written: an absolute value, a directed rotary move, or a position set in Codes. Blind copies it into its move as well. Deriving the step from start and end cannot carry it forward, so the incremental flag goes away. The comparer's Map has to scale step_size the same way it scales uncertainty, and Resolution reads step_size in place of its step lambda. Tests should pin three cases. An X move after the G91 Z step still compares "same". A later G90 Z position with a small difference is caught again. A wrong step on its own block is still reported.